The file search follows links to folders again and again. It only refuses a link back to a folder on the current path, so a tree where folders link to each other gets walked many times over. A wine prefix, whose "z:" links to the file system's root, gets walked across the whole disk. Every folder should be searched once, and a link to a folder that holds the root should be listed but not followed. Callers also need a way to stop a long search, and a way to tell folder entries from file entries in the result.

Today FindAllFiles stores its arguments in members and recurses through SearchFolder. FolderEntries reads each folder with QDir and sorts the names without regard to case. FOpenFolders holds the canonical paths of the folders on the way down, so the only thing it catches is a link back to an ancestor. In a ring of three folders, or a mesh of eight that each link to the other seven, each folder is entered once per distinct path, and that count grows explosively. A wine prefix is worse: "z:" points at "/", which is not an ancestor, so the walk covers the whole file system. Extending the canonical-path list to a global "seen" set would still cost a path resolution per folder and stay sensitive to path length.

Instead I move the walking into a separate depth-first walker. It opens folders relative to their parent's descriptor and enters a folder only once, keyed by device and inode. It never enters a folder that holds the root. Its names are raw bytes, exactly as on disk. The header then loses SearchFolder and all the F-members, because FindAllFiles keeps its state local. On top of the walker I match names with a matcher that compares plain ASCII masks byte by byte and otherwise decodes the name and falls back to MatchMask.

The header comment has to spell out the new contract. A link to an already-searched folder, or to one that holds the root, is still listed as a folder. Folder entries carry object value 1 and file entries carry 0. A QThread::requestInterruption ends the walk between two entries and keeps the partial list. Tests should cover the ring, the mesh and the wine prefix, each expecting every marker once under the first path in walk order. They should also check the object values on a mixed listing.